When the draw database sits on read-only media or in a read-only folder, such as a write-protected USB stick, a read-only network share or a locked-down install folder, both the setup tool and the stage screen open it without complaint. The user only finds out at the first save, for example when a winner is stopped on stage or a setting is changed, and by then results may be lost in front of an audience. Both programs should say at startup, in plain words and naming the database file, that nothing can be saved. Reading the roster must still work, and the check must not alter the file.

Today the startup path opens the draw database through OpenDrawDatabase and reports only failures to open it. SQLite opens a read-only file without error, and it also opens a writable file whose folder is read-only. In that second case the first write fails only once the journal beside the file cannot be created. So the problem stays hidden until the first save, which on stage is the worst time to learn of it. The setup checks in CheckSetup likewise look at the roster and prizes but never ask whether anything can be written.

I want one function in startup that returns a user-facing message, or an empty string. Asking sqlite3_db_readonly on "main" catches a file opened read-only, but it says nothing about a read-only folder. For that I make a real write inside a Transaction that is rolled back: create and drop a throwaway table. A rollback still needs the journal, so a read-only folder or a read-only file system shows up as SQLITE_READONLY, CANTOPEN, IOERR or PERM. I compare the primary code only, masking with 0xff, so extended codes match as well. Any other error, such as a busy lock held by another process, should not be reported as read-only. I only log it as inconclusive. To avoid stalling startup behind a lock, I lower the busy timeout to 200 ms during the probe and restore DatabaseBusyTimeoutMs afterwards with a scope guard. The wording belongs in DbTexts as notWritable, next to the other database messages. The function returns nothing when no connection is open, since that has its own message.

The callers are SetupWindow::onFirstShow and DrawScreen::onFirstShow, which should report the problem right after a successful open, and CheckSetup, which should list it as a blocking problem with a hint to copy the install folder to a hard disk.

The test must pin down three things. First, a writable database yields an empty string and keeps its SHA-256 digest unchanged, since the probe must leave no trace. Second, the same database on a read-only file system yields a message containing the "不能写入" wording and the file name "dzxcb.mdb". Third, the roster count is still readable. A chmod-based setup fails under root, so I mount a tmpfs, copy the file in and remount it read-only. The test skips if mounting is not permitted and always unmounts afterwards.